The simulated device only speaks plain verbs today. Applications built against the experimental verbs extension can't use it. That extension brings UMR, NOP and other extension-only work requests with their own completion opcodes, plus extended QP attributes such as create flags, out-of-order RDMA-write placement, inline receive size and atomic argument width. We want extension users to post these requests, create such QPs and see the extension's completion opcodes when they poll. Plain-verbs callers must keep getting only standard opcodes and see no change. Without this, extension-based code can't be tested against the simulator.

Right now each send slot records the completion opcode in a uint8_t as an ibv_wc_opcode. The CQE decoder writes straight into an ibv_wc and casts that byte to ibv_wc_opcode. The extension's completion opcodes are probably defined as large values that don't fit in eight bits, so the slot has to widen. I'm making opcode a uint16_t and adding an explicit pad byte after signaled so that blocks keeps a deliberate, two-byte-aligned position. The QP also needs to remember what the extension asks for at creation: whether out-of-order write placement is on, max_inl_recv and max_atomic_arg. create_flags already exists, and I'm noting that it holds ibv_exp_qp_create_flags.

Polling is the awkward part. I could keep decoding into ibv_wc and stuff extension opcodes into its enum field, but a plain-verbs caller would then see values it doesn't know about. Instead I'm adding a wider internal completion record, sd_wc, with a uint32_t opcode and the same other fields except pkey_index. Decoding goes into that, and sd_poll_cq_wide returns it. sd_poll_cq becomes a thin wrapper that polls in chunks of up to 16 and copies each field into the caller's ibv_wc. Any opcode above IBV_WC_RECV_RDMA_WITH_IMM gets folded to IBV_WC_SEND, so UMR and NOP completions look like ordinary sends. The wrapper has to handle a negative return: it returns what it has already collected, or the error if it has nothing. It also has to stop as soon as a chunk comes back short, so it doesn't spin on an empty queue. The extension's poll entry point can then call the wide function directly.

The extension code goes in a new unit, sd_exp.cc, and it needs helpers that are currently static in other files. That means exporting sd_sq_read, sd_sq_copy and sd_post_one, and declaring sd_umr_execute along with the shared device-query, reg_mr, create_qp, modify_qp and poll entry points in this header. The UD address-vector struct is being split into base and grh parts, so every av field access elsewhere moves under av.base or av.grh. In the send-queue parser, the minimum ds check relaxes to 1 for non-UD QPs, since a NOP or UMR entry can be shorter than a UD send. UD keeps its minimum of 4.

Tests should pin down several things. A plain ibv_poll_cq on a UMR or NOP completion must return IBV_WC_SEND with the right wr_id. The extension poll must return the real extension opcode. Polling more than 16 completions must return all of them, in order. An empty CQ must return 0 from both paths. A short non-UD WQE must no longer be rejected as "ds out of range".